The CLI export writes every value exactly as stored, so a CSV opened in a spreadsheet runs any text that starts with =, +, -, @, a tab or a carriage return as a formula. The exact form must stay available, because import reads it back. Users need a `--spreadsheet` option that makes export write CSV safe to open in a spreadsheet, where such texts show as plain text.

Right now `RecordWriter` takes only the table, the `ExportRequest::Format` and the stream. In the CSV branch it passes each `record.text(i)` straight to `csvField`. The list-window CSV export in `ListExport::line` has the same need, and it will run its fields through the shared `spreadsheetText` from data/SpreadsheetText.h. The CLI export should use that same helper, not a second copy of the rule. Unlike the list export, though, it has to stay round-trippable for import. So the escaping cannot be unconditional. It goes behind a new `spreadsheet` flag on `ExportRequest`, which defaults to false, so the plain output stays exactly as it is today.

Rather than pass one more loose argument, I will give `RecordWriter` the whole `ExportRequest`. I read `format` and `spreadsheet` from it and keep them as members, and `exportTable` passes `request` through. Only the CSV branch applies the flag. JSON is left untouched, because its quoting already keeps values inert. The CLI needs a `--spreadsheet` option, parsed into the request, plus help text that warns against opening a plain export in a spreadsheet. Tests should pin down three things: a value like "=1+1" gets the apostrophe only when the flag is given, a plain export still round-trips through import, and JSON is the same either way.